The workflow tests repeat themselves. Several failure tests unpack the report by hand, member by member, where a shared check already exists. It cannot be used for them only because it wants the whole error message to match. The download failure and the figure-above-hundred case each have a test of their own that largely repeats another test. I want the suite shorter and more uniform. Every failure report should be checked the same way, including firmware members and OS fields. Nothing the current tests pin down should be lost.

ExpectFailureReport already asserts the things every failure report must satisfy. It checks that there is exactly one report, that code is "0", and the errorCode and errorProgress. It checks errorMsg, whether firmware members are present, and the four os* members. Its errorMsg check is an exact equality. The tests for the failed connect, the refused start, a write failing before the first poll and a write stalling halfway all carry messages that embed device-side detail. So each of them copies parts of that check by hand, and the copies do not all cover the same subset. The stalling test never checks firmware members or code. None of the four checks the OS fields.

The smallest change is to give ExpectFailureReport a trailing parameter `whole`, defaulting to true. When it is false, the message only has to be contained in errorMsg. Existing callers keep exact matching. I prefer this to a second helper or a matcher argument because the rest of the check is identical, and one boolean keeps the call sites to one line. A comment above the helper will say what `whole` means.

There is one edge case. The connect and verification tests currently use rfind(…, 0), which pins "device not found" and "verification failed" as prefixes. Containment is weaker than that. I accept this because the wording matters and its position does not. The battery test's separate "not empty" check is subsumed, since a non-empty substring can only be found in a non-empty message. The stalling test gains the firmware-members and code checks, which should hold there as in the others. The connect test still needs the report afterwards to compare binPath, binName and binVersion, so it reads Reports()[0] after the helper has asserted there is exactly one.

Two tests fold into others. FigureAboveHundredEndsTheUpgradeLikeHundred duplicates the successful upgrade apart from the completion figure. I will set completionFigure to 150 in SuccessfulUpgradeJumpsToHundredAndReportsCodeOne. That test then expects LoggedPositions to be {150} while barPos stays 100, and its comment should explain that 150 ends the upgrade like 100. The removed test also checked that errorProgress is "100". I still need to look at whether the success test asserts that; if not, it has to gain it.

The download failure test duplicates the GBK one except for its checks that the dongle was never started and that the file is absent. I will move those into the GBK test, together with the comment about the emptied path, and rename it to say it reports code three. That test asserts the GBK code page first. Download-failure coverage therefore now depends on running under that locale, and I should confirm the suite always does.

Finally, HasLine leaves this file's anonymous namespace, but the success test still calls it. It probably belongs in a shared test helper alongside SplitLines, and I need to check that it is reachable from there. Otherwise this file will not compile. The test assertions themselves are the spec here. The check I am adding is that every converted test still passes with the stricter shared assertions, above all the stalling one with its new firmware and OS expectations.